The debug page benchmark still assumes the page shows the log as one large text area. It looks up that text area and checks its length. It also reports a "whole log set again" figure by resetting the area's text. The page now lists the log line by line, so the benchmark's check no longer finds anything to measure. The benchmark should confirm that the page holds one row per log line. For each appended line it should report how long the line takes to reach its row and how long it takes to reach its frame. It should also run reliably offscreen, where there is no OpenGL.

Right now the benchmark pushes a 20,000-line log into the page and times the first frame. It then finds a QQuickItem named "debugLogTextArea" and fails unless its "length" property covers the log. Next it appends lines one by one, timing each until the next frame. Last, it sets the text area's "text" to the whole log five times to get a comparison figure. Everything after the open step except the appends themselves goes through that text area. Once the page lists rows instead of holding one text blob, the lookup finds nothing and the benchmark exits with "The page does not show the log".

The page's view is probably backed by an object named "debugLogModel" that exposes a "count", so I look that up with findChild<QObject *>. I check count against lines exactly, not with a lower bound. A length check was loose because of the trailing newline and the "- 1". A row count should match the line count exactly, and an exact match also catches duplicated rows. After the appends, the count has to equal lines + appended. I still need to confirm in the page's QML what the model's objectName is and that its count property is readable from C++.

The whole-text comparison loses its meaning, because there is no longer a text property to reset. Rebuilding the model from scratch would measure something different. So I drop that comparison and replace it with a sharper number: the time from the write to the row. I expect the page to insert the row synchronously while the log emits its change signal. If so, the time between start and appendLine returning already covers the row insertion, and I can record it before waiting for the frame. That assumption needs checking. If the connection is queued, this figure would only measure the emit, and the per-line frame time would be the number that still matters. The row time is small, so I print its median to three decimals.

The offscreen platform has no OpenGL, so the scene graph may fail to render or never deliver frames. In that case untilNextFrame would hang or report nonsense. When I force offscreen, I also set QT_QUICK_BACKEND to software, but only if the user hasn't set it already. That way an explicit backend choice is still respected, and an explicit QT_QPA_PLATFORM leaves both settings untouched. The header comment should say this and describe the new output. The QQuickItem include goes away, since nothing uses it anymore.

For checking, the benchmark itself acts as the test. It must exit nonzero if the row count after the push differs from lines, or if the count after the appends differs from lines + appended. It should also finish offscreen without hanging on frames. The appended lines should be spread over a range, so that both the median and the worst values are produced for the frame times and the row times.